Pressing Ctrl-\ (SIGQUIT) during a render ends the process but leaves the half-written temporary file behind. The guard already cleans up on Ctrl-C, SIGTERM and a hangup. Quitting with Ctrl-\ should clean up the same way, so no partial output is ever left on disk.

The guard keeps a fixed table of three signals, SIGINT, SIGTERM and SIGHUP. For each one it takes over the handler, removes the watched temporary file, and then ends the process as the signal would have. SIGQUIT is not in the table. Its default action ends the process, and no one removes the file. Adding SIGQUIT to the table is enough: the same install, watch and re-raise path covers it, and a SIGQUIT the process was started ignoring still stays ignored. The array grows to four entries. The header comment should name Ctrl-\ next to the other signals.

SIGQUIT's default action also dumps core. Re-raising it after cleanup should still end the process by that signal. The test harness therefore resets SIGQUIT to its default in the child and sets RLIMIT_CORE to zero, so a test run leaves no core file. A test should send SIGQUIT during a render, check that the child died by SIGQUIT, and check that the temporary file is gone.